The version comparison test accepts too little as proof. Its table covers numbers too large for any integer, but not numbers between the signed and unsigned 32-bit limits, such as 3333333333, in either the actual version or the minimum. It also does not cover a version followed by a line break, with or without a second line after it. All of these should count as "not satisfied". The engine-version check also only confirms that some "Parsed" log line appears, so a garbled log message would still pass.

The data table gives a minimum, an actual version and an expected result. It already rejects letters, a leading "v", "99999999999.0.0" and null input on either side. It does not cover a component that overflows int but still fits in an unsigned 32-bit value. A parser that reads into unsigned and then narrows, or that checks the limit against the wrong type, could wrap that value into something that compares as valid. I am adding "3333333333" both as the actual major number and as the whole minimum. A trailing "\n", and "\nX" after the version or in the minimum, should also fail. That makes the whole input the version, not just its first line.

For the engineIsVersion test, a plain substring check for "Parsed" proves very little. The debug output is streamed item by item with a blank between items. So I am matching the entire line with an anchored QRegularExpression. It expects "Parsed", a dotted version that may carry a non-space suffix, then "as:" followed by two blanks, and then the three numbers each followed by " .". This is the same approach the process tests are taking with their gpgconf messages.

I am switching to QVERIFY2 and joining log.messages(logCategory) into the failure text, so a mismatch shows what was actually logged. I still need to confirm that LogCapture offers contains with a regex and messages per category. The other tests use count with a regex and messages, so it probably does.